Today the title reader always works out which cues the timeline places elsewhere: cues on lanes, disabled clips, and the elements around them. It does this even when nobody asks for those notes. That work should happen only when the caller wants the hints. A plain read should skip it and stay lean.

At present TitleCollector's constructor takes only the stream and the CueSource. startElement always computes marks for unrecognised elements through markOf, and it always tests the attributes for a lane or for enabled="0". startTitle always calls noteCue. So every read pays for bookkeeping that only matters when notes explain cue placement. I'll give the constructor a `hints` flag that defaults to false, keep it in a member, and have readTitles pass its new parameter through. I prefer this to filtering notes afterwards because it skips the work itself.

In startElement, the lane/enabled checks move out of the start-attribute loop into a separate loop guarded by hints_. That loop skips namespaced attributes, as the old code probably did. The caller of readTitles still needs a look to decide when to pass true. Tests should cover two cases. With hints, lane and disabled cues still get noted. Without hints, the same cues come out unchanged and no placement notes appear.